The pull reader works out a line and column for every start tag, and for most other events, while it reads. It does this even when nobody ever asks for a position, which slows plain reading of large documents. Each start tag also rebuilds its attribute list. Positions should be worked out only when a caller asks for one, given the event's document offset, or when a message has to name one. Every position still has to come out exactly right, including across LF, CR and CR LF line ends, UTF-8 characters and SetPosition origins.

Today `Answer` calls `CountLinesTo(begin)` for every event except texts and end tags, and copies `line_` and `column_` into the event. `ReadStartTag` also copies them into the `OpenElement` it pushes, so that the "begun on line …" messages for an unclosed element, or an end tag that closes inner ones, can name where the element began. Counting therefore runs ahead with the reading on every start tag, comment and so on, whether or not a caller ever uses the numbers. The MARC reading only needs the position of a record element, and only when it writes the record's origin.

I drop the line and column from the event and give callers a way to ask for the position of any offset. This builds on the existing `Where`, which already counts for good up to what is answered and counts tentatively past it. I split that into a function that returns the line and column as numbers, with `Where` formatting them. Open elements keep the document offset of their start tag, and a position that is filled in later. As `CountLinesTo` passes such an offset, it fills in that element's position. When a message needs a position that the counting has not reached yet, `Positioned(depth)` counts up to it. A `positioned_` index marks how far the open stack has been given positions. It is clamped when an element is popped, and the tentative counting in the position lookup has to save and restore it along with `counted_` and the rest. Otherwise an element could keep a position that the restored state never reached. The other way would be to keep counting at each start tag but only in cheaper form. That keeps the cost on the common path, so I prefer counting on demand. Discarding probably counts lines over what it lets go of. That matters here because it fills in positions for open elements before their bytes leave the buffer. The MARC loader should then let go in larger steps so that this counting stays rare.

`CountSpan` becomes the hot path whenever positions are asked for, so I rewrite it. The old version tested eight octets for a line end or any high bit, and fell back octet by octet on any non-ASCII octet. It also read past `to` and masked. Now I take only whole eight-octet words inside the span and use an exact per-octet zero test to find LF or CR. When neither is present, I add eight minus the number of continuation octets, which are those with the top bit set and the next bit clear, summed with a multiply. The tail is counted octet by octet. Line, column and afterCr stay in locals and are written back once at the end. Clearing afterCr after a clean word is correct because such a word holds no CR. An LF that follows a CR split across a word or a feed still goes through the octet loop.

For attributes I stop moving spares in and out of the event. The reader keeps its own attribute vector and `attributeAt_` in step, and the event gets a span over the first `kept` of them, valid until the next call. That is a change to the public type, so the header's comment and every caller that treats `attributes` as a vector need a look. `DropDuplicateAttributes` scans pairwise for up to eight attributes and keeps the hash table for more.

The MARC reading stores a position fetched at the record's begin in place of the separate line and column members. The existing position tests switch from `e.line` to `Where` and the new lookup.

Tests should pin down several things. Start-tag positions must come out the same across LF, CR and CR LF for every feed piece size, including a CR LF split between words and between feeds. Columns must be right for text with multi-octet UTF-8 both inside and outside whole words. Positions must be right on both sides of a SetPosition origin. The unclosed and mismatched end-tag messages must name the right line and column, including after a position was asked for beyond what was answered. Duplicate attributes must be dropped correctly with eight attributes and with nine.